The online tables reader repeats the same ownership rule in two places. For the current-table rows and for the best-rows list, it builds a row and keeps it when the needed fields are present. Otherwise it frees the name, location and word by hand. The two copies can drift apart, and a later edit to one could leak strings or free ones a kept row still uses. I want one rule for "keep the row, or free what it holds", shared by both lists. The rows kept and the values they carry should stay exactly as they are now.

In `tnet_tables_read`, each loop fetches items with `tnet_field_item`, which returns allocated strings. If the row is complete (`name && score && rank` for current rows, `name && score && location` for best rows), a `tnet_row` is built and pushed with `array_push_copy`, and the array then owns name, location and word. If not, those three are freed. In both cases score, and rank where there is one, are freed because the row stores only parsed ints. The else branches are identical, so the shared piece is a small helper next to `rows_clear`. It takes the array, a completeness flag and the row, then either pushes the row or frees its three strings. I prefer this to merging the two loops because their field keys, rank source and "me" logic differ.

Passing the row in means it is always built, even when incomplete. So `parse_c_integer` must not receive a null rank or score: I guard each with a ternary that falls back to 0, and that value is thrown away anyway. The "me" test for best rows calls `std::strcmp` on name and location. Today that only runs inside the complete branch, so I compute `whole` first and put it at the front of the `&&` chain so the compare never sees a null. The brace initializer has to keep `tnet_row`'s field order: rank, name, location, word, score, me. Freeing score and rank stays with the caller.

A test should feed a table with one row missing a required field and one complete row. It should check that only the complete row lands in `current_rows` or `best_rows`, with the same rank, score, word and "me" flag as before. It should also check that no strings leak or are double-freed, probably under a sanitizer.